On Python 3.14 and later, dicts no longer carry the version tag that the per-device loop uses to skip repeated lookups of module globals and fixed mapping items, so those reads probably happen afresh on every device. The cached reads should work there too, while still seeing every change to the dict.

Today LoopItem and LoopGlobal compare compat::dict_version against the tag they saw at the last read. A stamp of 0 means nothing is cached, so once the tag is gone each read repeats the lookup. Dict watchers are the replacement on 3.14: a callback fires on every change. I want one watcher per module state, not one per loop and not a process-wide one. There are only a few watcher ids, and the state already holds the interpreter-bound pieces such as builtins. So ModuleState gains dict_watcher, which starts at -2 for "not yet added" and becomes -1 when none are left (then loops just read afresh). It also gains watched_dicts, which counts how many loops read each dict, so a dict is unwatched only when its last reader goes. The new DictChanges helper is probably where that counting happens.

The watcher has to be cleared when the state is destroyed. That can happen while an exception is pending, so the destructor saves it, clears the watcher, swallows any error from that, and restores the original exception. A test should check that rebinding a global or changing a watched dict between devices is seen on the next read. It should also check that tearing down the module with an exception set leaves that exception in place.